The process-watching code keeps its own private copies of small system helpers. One turns an error number into readable text, one checks whether a process id is still alive, and one closes a file descriptor. The file-calls layer already handles the same jobs. Two copies can drift apart, for example in how a process we may not signal (EPERM) is treated or how a descriptor of -1 is handled. I want the process-watching code to use the shared layer's helpers so that every error text and liveness check in the project comes from one place. Behaviour should stay exactly as it is now.

Today the process-watching code defines a private causeOf that wraps std::strerror in QString::fromLocal8Bit. That is why it includes cstring. It also has an alive check that sends signal 0 with ::kill and counts either success or errno == EPERM as alive. Its small Fd guard closes the descriptor in its destructor only when fd >= 0. The file-calls layer has an identical causeOf, but it sits in an anonymous namespace, so other code cannot reach it. That is why the copy exists.

I'll move that converter into the public FileCalls namespace as CauseOf and declare it in the header with a short comment. Inside FileCalls, lastCause and the callers that used causeOf will call it instead. In the process-watching code, the pipe2, fork and child-report error paths will use FileCalls::CauseOf. WaitForEnd's poll will use FileCalls::ProcessAlive. The Fd destructor will become a single call to FileCalls::Close. After that the local causeOf, the alive function and the cstring include can go.

The edge cases are in the semantics, not the names. I still need to confirm that FileCalls::ProcessAlive treats EPERM as alive, as the old check did. Otherwise WaitForEnd would report a process owned by another user as ended. I also need to check that FileCalls::Close does nothing for a negative fd, because Fd is built with -1 when an open fails. In every call site, errno is read right at the failure and handed to CauseOf before any further call, as before. In the fork-failure path, CauseOf(errno) runs before the two ::close calls on the report pipe, so the reported errno is not overwritten. I'll leave those raw ::close calls on the pipe ends alone. Moving them is a separate tidy-up and not needed for this goal.

A test should check that CauseOf(ENOENT) returns the same text as strerror does through fromLocal8Bit. It should check that WaitForEnd does not return true early for a live process the caller may not signal. It should also check that a failed start still reports the child's exec error text. Finally, an Fd holding -1 must close nothing and raise no error when it is destroyed.